Several app test files each carry their own identical copy of a small `topLevel` template that finds a visible top-level widget by object name. The copies can drift apart and must be edited in several places. We want one shared helper that every test uses.

Right now this test file, and at least two others, each define `topLevel<T>` in an anonymous namespace. Each copy walks `QApplication::topLevelWidgets()`, matches `objectName()` against the name, and requires `isVisible()`. It returns a `qobject_cast<T*>` of the first match, or `nullptr` if none matches. The copies look identical, so this is plain duplication. I'll move the template into a support header alongside `panel_fixture.h`, put it in the `quarvel::apptest` namespace next to `child` and `PanelFixture`, and pull it in with a using-declaration. That way call sites stay unchanged.

The shared version has to keep the same semantics: first visible match wins, and a type mismatch yields `nullptr` through `qobject_cast`, not a fallback search. Otherwise tests that open floating views could quietly change what they find. The header needs the QApplication and QWidget includes itself. One file uses `using namespace quarvel::app` as well as the new using-declaration, so I should check that no other `topLevel` name there makes calls ambiguous. The existing tests compiling and passing unchanged is the check that matters. There is probably other duplicate code in the test suite worth a look.